Two cipher test files each define their own copy of the full code-page text builder and their own list of texts for the facade round trips. The copies can drift apart. The facade round-trip tests should draw on one shared set of texts, so every test checks the same inputs.

Right now the encrypt test fixture file and the vector-file test each carry an identical wholeCodePage() helper. It builds bytes 0 through 255, decodes them with rt::fromCp1252, and returns the result. Each file also has its own inline array of five texts: empty, "a", "Conteúdo €", the whole code page, and that repeated 40 times. The lists match today, but nothing keeps them matched. If someone adds a case in one place, the other test quietly misses it.

The cipher tests already share a header of helpers in namespace cipher_test, so I'm putting a single function there that returns the texts as a QStringList. That means the header needs to include CodePage1252, QString and QStringList. I'm leaving wholeCodePage as a local inside the new function, not as its own shared helper, because nothing else uses it on its own. Both callers only iterate the texts, so swapping the array for a QStringList doesn't change their loops. The set of five texts stays the same, and so does their order.